The test file for the file event descriptor does not follow the project's formatting rules. Its includes are out of alphabetical order, a helper function sits on one overlong line, and a lambda with several statements is crammed into a single line. The file needs to match the formatter's style so that formatting checks pass and later changes to it produce clean diffs.

This is formatting only, and behaviour must not change. The include block puts fcntl.h after fstream, which is not alphabetical, so fstream moves after fcntl.h. The write helper puts its whole body on the declaration line, which the style probably does not allow for a function this long, so the body goes on its own line. In the cases table, the "delete then create" entry has a lambda with two statements, fs::remove then write, that runs past the line limit. It gets broken across lines with one statement per line, and the false flag gets its own line. The other single-statement entries already fit, so they stay as they are.

I am not touching any test logic. The Case entries, their order, their expected flags and replaceByRename all stay the same. The test needs no new assertions. The existing suite should still pass as before, and running the formatter on the file again should leave it unchanged.